The Cody rational approximations for erf and erfc are written out by hand as Horner loops over numerator and denominator in every place they are used. That covers scalar and lane code, across several kernels. Per-width dispatch also repeats in each vectorised kernel: #ifdef LANES_X86 blocks that declare AVX2 and AVX-512 versions, then a switch or if-chain on lane_width(). This duplication invites index mistakes and drift between copies. I want each kernel, including the gaussian quantile one here, to state the approximation and the width dispatch once, with results unchanged at every lane width.

In this file, the scalar erfc_asymptotic_factor and the three ranges of erf_and_gauss each run their own Horner loop over normal_cdf_p*/q* coefficients. The starting indices differ by range: p1[4] down from k=3, p2[8] down from k=7, p3[5] down from k=4. gaussquant_lanes repeats the same three loops on lane vectors, and it reuses mutable num/den variables between ranges. Dispatch is handled by hand-written gaussquant_4 and gaussquant_8 under LANES_X86 with the AVX2/AVX512 attributes, a switch on lane_width(), and a fallback to gaussquant_all<2>. The normal-CDF code, digamma and the kernel estimator carry the same boilerplate.

The cause is that neither the rational evaluation nor the versioning exists as a shared piece, so every kernel re-derives both. I plan to rely on a cody_terms helper that takes the p and q arrays and an argument. It returns a pair of numerator and denominator, a RationalTerms<D>, that works for plain double and for lane vectors alike. Scalar callers can unpack it with structured bindings, and lane callers name r1, r2, r3. That also removes the mutable num/den reuse. For dispatch, one LANES_VERSIONS line produces gaussquant_lanes2/4/8 from gaussquant_all, and lane_version(lane_width(), …) selects among them. The lane layer now sits in namespace simd, so this file needs a using-directive, and some other files qualify names instead.

I pass the same p/q pair and argument the loops used: z for the first and third ranges, y for the second. That avoids writing separate helpers with explicit lengths. The helper presumably deduces the degree from the array sizes. I still need to check that it starts the numerator at the last p coefficient and the denominator at 1.0, and that it accumulates num = num*z + p[k] and den = den*z + q[k] in the same order. The layer's contract is that the build contracts nothing into fused multiply-adds and that every width matches the scalar code. Any reordering would break that bit-for-bit agreement.

Edge cases: the sizes of p1/q1 (five and four used), p2/q2 and p3/q3 have to match what the helper assumes. The lane kernel still evaluates all three ranges in every lane and selects with masks, so y = 0 produces an inf in z3 that gets discarded. That behaviour should stay as it is. On non-x86 builds, lane_version has to fall back to width 2 as the old code did. The pragma suppressing -Wpsabi moves out of the header, so I need to confirm no new warnings appear where wide vectors might cross calls. The dispatch goes from a direct call to a function pointer, which doesn't affect results.

Elsewhere, the header moves and is renamed. Every kernel that used Lanes, exp_nonpositive, for_lanes or lane_width needs either the using-directive or simd:: qualification, and each one's hand-written _4/_8/_2 versions get replaced. I need to check that the LANES_VERSIONS parameter list takes the argument names verbatim as written.

Tests should pin down several things. gaussquant_array must give bit-identical output for widths 2, 4 and 8 and against the scalar path, across the range boundaries at 0.46875, 4 and 10, negative inputs, and tails beyond 10. Counts that aren't multiples of the width exercise the for_lanes remainder. Normal CDF and erf values must match stored references exactly, confirming that Horner ordering didn't change.